Opening a different plan from the title window while the documents list is already showing does not refresh that list. It keeps showing the previous plan's header line and documents. After a plan is chosen, the open documents view should show the newly selected plan, and no error should appear.

The title form, TTitleForm, works on a DocumentsSession and can open a documents view. Its "OpenPlan" action runs the TChoosePlanForm dialog and stores the chosen plan in session.plan. The documents form builds its "planLine" label from the session when it is created. So once a different plan is picked, that label and the list under it probably stay on the old plan, even though s.plan.name has changed. The fix is for the title form to notify its open documents view, reachable through Documents(), after a successful plan choice so it reloads from the session. Closing and reopening the view would also refresh it, but that would be a visible flicker and would lose the window's state.

The test shows the documents, triggers OpenPlan, and selects "DMZ741124002" in the modal. It then checks the session name, checks that planLine reads " DMZ741124002   ДМЗ.741124.002   Втулка", and checks that ErrorTexts stays empty. It uses a copy of session_ so the shared fixture is not changed. Cancelling the dialog should leave the view untouched, and that case probably needs a look too.